At login the work headings in the contact tree are meant to open expanded, but they stay collapsed. They have no rows when they are marked expanded, and they stay shut once contacts arrive. The user has to open them by hand. A heading marked expanded should open as soon as it gets its first row.

ContactTreeView keeps the view's expansion in step with the model's per-node expanded flag. It does this through syncExpansion, which runs on modelReset and rowsMoved, and through a dataChanged handler that reads the TreeNode via m_model->nodeOf. None of these fires when rows are only inserted. The work headings are probably set expanded at login while they are still empty, and QTreeView will not expand a node with no children, so the call does nothing. Later inserts never bring the heading back into step.

I'll connect rowsInserted. When the parent node has expanded set but the view does not show it expanded, I'll call setExpanded on the parent. Re-running syncExpansion on every insert would walk the whole tree for each batch, so I'm only touching the parent. The isExpanded check keeps repeat inserts cheap. A root-level insert gives an invalid parent, so I need to check whether nodeOf returns null there. A test should log in, let rows arrive under an empty expanded heading, and check that isExpanded is true.